The release tool can make keys, publish, verify, check hosts, promote stable and list releases. It cannot put a published tree onto the download host's object store, so that step happens outside the tool. Add a deploy-to-object-store subcommand so publishing ends with a tree that is actually live.

The entry point keeps a fixed std::array of six Command pointers: keygen, publish, verify, check, promote and list. The overview and name_column formatting are built from that array. So a new subcommand only reaches users if it is listed there. I declare upload_command alongside the others in the commands header, widen the array to seven, and put upload after promote and before list. The order follows the workflow: publish, check, promote stable, then push the tree out. The file's top comment also needs to say the tool deploys a tree to an object store.

The upload command itself is new work. It will probably reuse the curl handle wrappers I'm moving out of the HTTPS client into a shared header, and the version ordering I'm moving out of the list command so it can be shared. A test should check that the usage overview lists upload with the same column alignment as the other commands. It should also check that dispatching "upload" reaches the new command and not a usage error.